Drawing text-region symbols combines each row through the row-combine routine. That routine shifts the source in place and needs a spare byte after it, so symbol rows cannot be combined directly. Symbols at non-negative columns should combine straight from their stored rows, with no in-place shifting and no spare byte. This matters for speed, because symbol drawing is a hot path.

Today JB2RowCombine takes a mutable source. The old implementation shifts that source right into the spare byte behind its (width + 7) / 8 bytes, then combines it under neutralising masks, with a switch over the operator for every byte. That shape forces symbol drawing to work on a writable, padded copy of each row. For x >= 0 the shift is only x % 8, so the shifted bytes can be formed on the fly from the source. Bytes past its end read as zero. I add JB2RowCombineAt, which takes a const source, an unsigned x and no spare byte. I keep JB2RowCombine for negative x, and its comment now says the source "may" be shifted, since the implementation is being reworked into templated, per-operator span combining.

On the caller side, DrawSymbol uses the new path when x >= 0. It returns early when x is at or past the bitmap width. It clips the width to what is visible and skips rows outside the bitmap. Tests should pin down several cases: a span inside a single byte, where the first and last masks meet; shifts of 0 and non-zero; a span ending exactly at the source end; and bytes outside [x, x + width) left untouched, for each operator.